Parsing PDF content and objects spends time copying literal strings and names character by character, even when they have no escapes or `#` hex codes, which is the usual case. Plain strings and names should be handled faster, with the decoded results unchanged.

Right now `DecodeLiteralContent` always reserves an output buffer and walks every byte, handling backslash escapes and, when `carriageReturnToLineFeed` is set, turning carriage returns into line feeds. The name lexer does the same: it builds `value` one byte at a time from `raw`, looking for `#` hex escapes. Most literals and names in real files contain neither, so that loop mostly just copies bytes. I can add an early check to each. If the literal has no backslash, and also no carriage return when normalisation is on, I return `std::string(s)` directly. If the name has no `#`, I pass `raw` straight to `m_Store.NewName`. The scan uses `find_first_of`/`find`, which is cheaper than the per-character branches. I could speed up the loop bodies instead, but the quick check is simpler and leaves the escape logic untouched.

The carriage-return case needs care. When `carriageReturnToLineFeed` is false, a bare `\r` must stay as it is, so only the backslash decides the fast path. Tests should check that plain strings come out byte-identical in both modes. A lone CR must still become LF when the flag is set. Escaped and `#`-coded inputs must decode exactly as before.